Backreel cannot be driven from outside its window today. A hotkey daemon, script or terminal has no way to save a clip, start recording, stop and save, ask for status, or quit. Starting Backreel a second time also launches a second full instance instead of bringing up the one already running. What is wanted is a `backreel` command line with `--help`, `--version`, `--save-clip` (with an optional number of seconds) and the other commands, sent to the running instance. A plain second start should show the first instance's window and exit. This makes Backreel usable from shortcuts and scripts and keeps two recorders from fighting over capture.

Right now main() ignores its arguments. It builds a QApplication, sets the organization and application names, creates the platform and save flow, constructs BackreelApp, hooks quitRequested to quit, then calls app.start() and exec(). Nothing stops a second process from doing all of that again, and nothing else can reach a running instance.

I'll parse the arguments first, before any QApplication exists, using parseCommandLine on argv after the program name. Help and version print to stdout and return 0. An invalid command prints the error and a hint to run `backreel --help` on stderr and returns 2, the usual usage-error code. run falls through to the normal startup. Every other action (saveClip, start, stopAndSave, status, quit) goes to the running instance through a RemoteClient on the session bus. That path uses a QCoreApplication, not a QApplication, so a command sent from a terminal or hotkey never opens windows or needs a display. The exit code comes from RemoteClient::run.

For the single-instance rule I'll use the bus name as the lock rather than a lock file or a local socket. RemoteControlService::claim asks for the name without queueing, which gives a clear answer. On taken, this process asks the owner to ShowWindow and exits 0 on success, 1 otherwise. It returns before app.start(), so the second process never begins capturing. noBus and owned both carry on, so Backreel still runs where no session bus exists.

A few things are still open. The claim happens after BackreelApp is built, because the service needs app.remoteControl(). That means BackreelApp's constructor must not start capture or show anything; I'll check that. The organization and application names are set only on the full startup path, so the RemoteClient path should not depend on QSettings or those names. The service must outlive exec(), and since it lives on main's stack it does. Tests should cover the bus behaviour: claiming the name, the StatusChanged signal heard by another connection, the properties, and Refused or Failed errors when a command can't be taken. The parser should get its own cases, including `--save-clip` with the seconds as the next argument and after '='.